The program's start does work it doesn't need before the first paint. In the classic look, `Look::ink` and `Look::fill` still compute each colour's relative luminance, which builds a lookup table, even though they return the colour unchanged. A start in the classic look should skip that cost.

Today `Look::ink` and `Look::fill` call `relativeLuminance(colour)` first and only then test `!highContrast_` together with the luminance bound. In the classic look the result is always the colour as given, but the luminance still gets worked out every time. By the new comment's wording, working it out builds a table, so the first styled control pays to fill a table whose values never matter. The fix is to test `highContrast_` on its own and return at once when it is off. The luminance is computed only in the high-contrast look, where it is compared against `kInkLuminance` or `kFillLuminance` as before.

Behaviour stays the same in both looks. Only the order of the checks changes, and the edge cases at the bounds (`<=` for ink, `>=` for fill) are left as they are. A test should pin down that the classic look returns any colour unchanged, including bright inks and dark fills. It should also check that high contrast still darkens inks above the bound and lightens fills below it.